Today `rn52ctl scan` with a CSV output truncates whatever file is at that path, even when the file holds something other than a counter list. It should refuse to overwrite an existing file that is not a scan list, say so, and exit with the file error code. It may still replace an earlier scan list.

In Scan, when a CSV path is given, WriteTextFile is called right away with empty content to truncate the file, and the list is written at the end. Nothing checks what the file held before, so a mistyped path can silently destroy some unrelated spreadsheet. The fair test for "this is our own earlier list" is the header. That header lives only as an inline initializer list inside LineScanCsv's call to FileStart. I'm moving it into a function, LineScanCsvColumns, declared in the header. Then LineScanCsv and the check in Scan share one source, and changing the columns can't make the guard reject our own files.

MayReplaceCsv presumably compares the existing file's first line with these columns. I still need to check how it handles a missing file, which should be allowed, and each ECsvFormat, since the header may be quoted or use a different separator. A test should cover three cases: an old scan list is overwritten; a foreign file is left byte-for-byte intact and kExitFile is returned; a nonexistent path works.